When a fan coil rating is refused because a condition box is empty, the message names only the box. Examples are "Entering Fluid Temp is not entered" and "Water Flow Rate is not entered". Both coils have boxes with these same labels, so the user cannot tell whether the cooling or the heating side needs the value. The message should name the coil's system, as in "Entering Fluid Temp for Cooling System is not entered". The air handler form should say this the same way.

In `checkEnteredValues`, the fan coil form lists its required boxes as `RequiredValue` entries. Each entry holds a box name, the label (or flow/difference list) that names the box, a condition, and, for the flow lists, a flag set to true. `firstMissing` probably builds its refusal from the label text plus " is not entered". The cooling and heating frames reuse wording such as "Entering Dry Bulb Temp", "Entering Fluid Temp", "Water Temp Diff" and "Water Flow Rate". On a 4-pipe unit that means two different empty boxes give the same message.

The system belongs in the data, not in the label text. I'm adding a fifth field to each entry, "Cooling" or "Heating", and giving the three-field rows an explicit false so the system field can follow. Each box gets the system of the frame it sits in, so the DX suction entry `TxtCGPMDTSuct`/Label49 is Cooling too. `RequiredValue` and `firstMissing` need the new field, and the message format changes to "%1 for %2 System is not entered". That struct probably lives in shared code. The air handler uses the same struct, so its entries get the system as well. Its greater-than-zero flow refusal should gain the same wording, with the system passed into `flowRefused`. The "Fluid Flow Rate Too Low" messages already name the coil and stay as they are.

Tests need updating for every empty-box case in both gestures, including the suction temp case on DX. They also need to cover the stored-fault messages for zero flow or zero difference, which now read "... for Heating System has to be greater than 0".